When the platform option selects "x", the benchmark still runs the server with no X display behind it. The runs have to measure the server inside an X setting: a display started for the session, its processes counted in the measured setting, and the runs able to reach it.

Today main fills the Context from the options: the loop's measureNs and maxWords, and serverCpu from the pin option. Then it hands the Context to RunAll. Nothing in that path looks at options.platform. So choosing "x" changes nothing, and nothing sets up a display for the server. I add a display-owning object. It is built from the options and workDir only when the platform is "x". I hold it in a std::optional local to main so it outlives RunAll and is torn down at the end of its enclosing block, with no heap allocation and no global. Context gets a const pointer to it that defaults to nullptr, so every other platform keeps working unchanged. Its Pids() go into loop.setting, so the closed loop probably counts those processes in the setting.

The display's own cleanup and startup errors probably need checking. They should surface inside main's existing error handling. The display should be emplaced before the "logs in" progress line. A test should check two things: that "x" puts a non-null display and its pids into the context, and that any other platform leaves display as nullptr.